The notifier senders (DingTalk, WeCom, plain webhook, email) and the JSON post helper still report their results through a small struct of their own with an `ok` flag and a `message` string. Remote incident push does the same. The rest of the project reports results through its common reply type, so every caller has to bridge two shapes. These senders should return the common reply instead. The outcomes must not change: the same success or failure for each case, and the same text, whether that is the robot's body or the failure reason.

Today `postJSON`, `SendDingtalk`, `SendWecom`, `SendWebhook`, `SendEmail` and their uncounted variants all return `Outcome`. It is built with brace pairs like `{false, a.error}` or `{true, a.body}`. `postJSON` reports ok only for status 200 with a robot reply whose errcode is 0. Any other 200 fails with the body run through `reason`. Any other status fails with "HTTP %d: %s". `SendWebhookUncounted` fails early with "webhook url 为空" for an empty url and treats any 2xx as ok. `PushIncident` in the remote push code also hands back an `Outcome` with "ok" or a reason such as "mkdir failed: timeout".

The struct duplicates what `vesk::Reply` already expresses, so callers have to translate. I'll change the declarations in the notifier header and the definitions. Each `{false, x}` becomes `Reply::Fail(x)` and each `{true, body}` becomes `Reply(body)`. I'd rather not keep `Outcome` with a conversion to `Reply`. That would leave two ways to say the same thing, and the brace initialisers would keep compiling silently wherever someone forgets to move across. Replacing the return type outright makes the compiler find every caller.

The messages must not change. The email path has its own early failures, such as "email 配置不完整(host/from/to)" and the invalid sender address text. Those move to `Reply::Fail` with the same strings, and so do its later SMTP failures. I need to check that the text read back from a successful `Reply` is the body exactly, because the DingTalk test compares it with the literal errcode 0 JSON. A failed `Reply` must give back the reason unchanged. The tests read the text through `textOf`, so I'll confirm it returns the payload for success and the failure reason for failure, with nothing added. The transport-failure cases return `a.error` as it is, without going through `reason`. I'm not touching `post`, so those assertions should still hold.

The call sites of `PushIncident` and the senders need a look beyond the tests. Anything that read `.ok` or `.message` has to move to `.ok()` and the reply's text, including whatever counts sends around the uncounted variants. The remote push tests switch to `Reply o = PushIncident(...)` and `textOf(o)`. In the robot tests there is a clash: the local receiver already uses a `Reply` for canned answers, like `Reply::Stall(...)`. There I'll spell the result type `vesk::Reply` so the two can't be confused.

Edge cases to keep covered are an empty webhook url, a connection refused on a closed loopback port, a stalled answer cut off by the 500 ms limit, and non-200 statuses. Redirects must still not be followed. A 200 whose errcode isn't 0 must fail for robots but pass for plain webhooks. The signed DingTalk url must still carry a timestamp and a sign that can be computed again.

The tests should pin down equivalence with the old behaviour. For each reply case, `ok()` and the text should match the expected robot and webhook values. The empty-url message should match word for word. Every transport failure should come back fast, not ok, with non-empty text that contains neither "TOKEN123", "TopSecret" nor "sign=". For remote push, the texts "ok", "mkdir failed: timeout" and the missing-rsync message should stay exactly as they are, along with the pause sequences.